The call-control end-to-end tests only cover making and dropping calls. Redirecting a ringing call, picking it up from another extension, forwarding on busy, do-not-disturb, message waiting and call completion have no coverage against the simulated PBX. After call completion is asked for, the service's view of the call also keeps its old reason, because the provider changes that information without sending an event. I want tests for these flows that check both the service's events and what the PBX itself reports. I also want the service to report a call's current information after a request on it.

Today the fixture's WaitForState uses client_->WaitFor. That returns the first matching notification and drops every notification before it. This is fine when a test waits for one thing at a time. The new flows are different. A redirect makes the new ringing call at 103 and the IDLE of the old one at 102, and I want to wait for both. A pickup produces an IDLE on 103 and CONNECTED on the new call and on the caller. These arrive in no fixed order. If I wait for one, the drop-earlier behaviour may throw away the other, and the test then hangs or fails depending on timing.

So the client needs a second way to look, which takes only the matching message and leaves the rest in seen_ for later waits. I will split the matching loop into a private Find with a dropEarlier flag. WaitFor keeps its current meaning, and a new Take passes false. WaitForState switches to Take, because its callers wait for a set of states whatever came before. The direct WaitFor for the LINE_LINEDEVSTATE after setLineStatus can stay, since it only comes after the reply. When a state does not come, the failure message should also print the current "calls" result, so a missed event can be told apart from a wrong state.

The tests should check the PBX's side, not only the service's events. The simulator has a control channel, and pbxsim::SendActions with "state <device>" gives a text like "102 idle, dnd". A small PbxState helper lets tests check for "forwarded busy to 103", "dnd", "message" and "completion on 102". These are substring checks, so they do not depend on the exact wording of the rest of the line.

Call completion exposes a real gap in the service. TSPI_lineCompleteCall sets the call's reason to CALLCOMPLETION in the provider, but no event follows. The view only re-reads a call when an event for it comes in, so a later "call" query would still show the old reason. I could make the provider emit a call-info event instead, but the service cannot rely on every provider doing that. The simpler fix is in the service: after a call request completes, have CallView re-read that call. RefreshCall builds a HostEvent from the stored deviceId and hdCall and runs it through Apply with the stored line name. If the call is unknown it does nothing, which covers a call already gone by the time the reply arrives. I will hook it into the reply of the simple call methods, the number methods (dial and the like), and completeCall's reply, which still returns completionId.

Some edge cases need care. Only a busy call takes completion, and only in modes the PBX offers. So "campon" must fail with LINEERR_INVALCALLCOMPLMODE, and "callback" must succeed with completion ID 1. Do-not-disturb is a forwarding entry without a destination, and the caller should see DISCONNECTED with mode DONOTDISTURB. Clearing message waiting is only sent while the line shows a waiting message. The provider does not yet follow the PBX's reports that set it, so the test turns the lamp off at the PBX with "msgwait 102 off". The fixture needs a MSGWAITCALLBACK value in the provider's registry key so message-waiting requests name a number to call back.

Each test must leave the PBX clean for the next one. That means hanging up 101, returning 102 to idle, and clearing forwarding with a null list, and checking that "forwarded" and "dnd" are gone. The redirect test should also pin that the redirected call's caller is 101, that 103 has no call after the pickup, and that 102 ends up CONNECTED.